The Qt user interface hardcodes the caption of its error box as a literal string, while the component layer's other message texts sit in the component header. All texts of the forms layer should come from one shared place, so the error caption can be found, reused and checked alongside the rest.

Today QtUserInterface::showError opens a critical message box whose caption is the literal QStringLiteral("Error"). Every other user-facing text in the forms layer lives in the msg namespace, which currently sits inside the component header. That header is the wrong home for texts the Qt front end needs, and the front end has no reason to pull in component machinery. So I move the msg block into its own forms/core/Messages.h, which the component header includes. I add an ErrorCaption constant there beside the others, so code that includes either header sees the same texts.

In the Qt UI I include Messages.h and build the caption with QString::fromLatin1(msg::ErrorCaption), because the constants are plain const char*. showMessage and showStop keep using title_, and only the error caption's source changes. A test should check that a shown error carries msg::ErrorCaption as its caption. Any other code that hardcodes the same caption probably needs a look too.